The keyboard and gamepad dialog tests each carry their own copy of the same frame check and the same control-placement check, with a local struct and loop. The copies should be shared so each dialog test states only its expected values and the copies cannot drift apart.

Today each dialog's WindowHasItsLayout test repeats the same frame check. It compares the caption, reads the client width and height, and requires WS_SYSMENU while forbidding the minimize, maximize and thick-frame styles. Each test then declares its own Placed struct and walks the controls. The walk asserts each control's parent, compares its text, maps its window rect into the parent's client area and compares the edges. The gamepad copy documents a null caption meaning "a list, whose text is its item", but the keyboard loop compares the caption unconditionally. The helpers go in the shared test support header next to window_text, which needs <span> and <string_view>.

The placement helper takes the Form and a span of Placed, so any array literal can be passed. The parent defaults to form.handle() instead of a passed HWND. It skips the caption check when caption is nullptr and the bottom check when bounds.bottom is 0, for drop-down lists. The keyboard test passes L"" for its combo boxes, so they still get their text checked. The support source will need gtest included. The other dialog tests should then switch to the shared helpers.